When the parameter window rejects OK because a field is invalid, it shows the error message and leaves the user to find the offending field. If that field sits in a collapsed category, it stays hidden. The window should open the category holding the first failing field, scroll it into view and put the focus there, so the user can fix it at once.

Right now `TFParGen::Controllo_Dati` finds the first fault in order and reports its text through the messages service, then returns false, so the window stays open and nothing is written. The fault already carries a `field`, but nothing uses it, so focus stays wherever it was. A collapsed `CategoryPanel` keeps a broken S7 field out of sight. I'll add a small helper that runs after the error is posted. It picks the S7 or Profibus category by comparing the field against `kS7FieldCount`, expands that category only if it is collapsed, calls `ensureWidgetVisible` on the scroll area and focuses the edit with its text selected. Using the fault's field, rather than re-scanning the edits, keeps the window and the validation order in agreement.

In the window test, each single-fault case should assert that `focusWidget()` is the failing edit. For several faults, I'll collapse CP_S7_Protocol first. Then I'll check that only the first fault's message appears, that the category reopens, and that S7_Protocol_SM2 ends up with focus.